The sandbox's command channel is called "admin" in code (AdminServer, AdminCall, sandboxadmin.h), and that name no longer says what it is: one channel that the sandbox serves and other processes send commands over. The code should use naming that describes it that way.

SandboxServer keeps the channel in a unique_ptr named admin_. Start builds it only when options_.command_channel is set, hands it a lambda that forwards to HandleCommand, and calls Start with the API ip and the directory. Stop stops it, deletes the admin file in the directory, and resets the pointer. The class is AdminServer, the client function is AdminCall, and both live in sandboxadmin.h. The file comment already calls this "the command channel of a running sandbox, both ends", so the code names lag behind the concept.

This is a pure rename. The class becomes CommandChannel, the member becomes channel_, AdminCall becomes SendCommand, the header becomes commandchannel.h, and the chaos header moves to chaos.h. The on-disk name "admin" and the "/admin/" URL prefix stay as they are, so existing clients of that file and path keep working. Every caller of AdminCall elsewhere in the project probably needs updating too. No behaviour changes, so the existing tests for start, stop and file cleanup should pass unchanged.